Two things in the employee screens behave wrongly in the GUI. First, when Enter on a list row opens the employee form, keyboard input still goes to the list behind it. Pressing Alt+M should press the form's 修改 (Modify) button, not the list's, and it should not open another sheet. Second, the photo file dialog does not show the filter the way the screen words it: it shows extra pattern text after "图片文件(*.JPG)". Qt's own dialog labels also appear in English instead of Chinese. Users should see one coherent Chinese dialog, and their keys should reach the window they just opened.

Today the photo dialog's filter text comes from qt_name_filters. It appends " (" plus the patterns to every description, and it rewrites each pattern through a caseless helper so that "*.JPG" becomes a bracketed per-letter pattern. The screen already writes its description as "图片文件(*.JPG)". The user therefore sees that text followed by a second, odd-looking list of patterns, and the existing test only checked startsWith. I want the description shown exactly as written when it already ends with its own parenthesised pattern list, and I want to drop the bracket rewriting. One thing still needs a look: whether a lower-case "photo.jpg" is still offered once the patterns are plain. The test's offered check keeps that pinned. The dialog's built-in labels, such as the file-type label, should also read in Chinese. That probably means Qt's own translations have to be loaded for the application.

The keyboard problem shows up after Return in dw_1 opens the form. Focus, or the main window when nothing has focus, can still be inside w_employee. Alt+M then reaches the list, not the form. The fix belongs where the form sheet is opened and activated, so that focus moves into the new sheet. It should not be patched by special-casing the accelerator.

While I am in the interaction code, I am also making the dialog parent a QtInteraction member in place of a free helper. default_suffix gains the index of the chosen filter, so the suffix follows the filter the user picked and takes the first pattern of a semicolon list.

The filter test should compare the whole list against exactly {"图片文件(*.JPG)"} and read the fileTypeLabel text as "文件类型：". The new key test starts with the grid focused. It presses Return, resolves the key target the way Qt does (the focus widget, falling back to w_main's widget), and asserts that target is not inside w_employee. It then sends Alt+M and expects cb_save to be enabled. It also expects w_main to still have exactly two sheets, so no second form is opened by mistake.